When a logo's shadow gradation fades out over nothing, it is built today as several separate see-through regions, one per run of layers. Where neighbouring bands meet they overlap or leave hairlines. Each writer has to cope with that on its own, and a writer that can mask has no way to paint the fade without seams. The fading shadow should come out as a single region that carries its bands and their opacities. Every writer can then paint it seamlessly in its own way. Keying out should still cut the shadow where a shape above it sits.

At present AddShadow asks ShadowSweep::Bands for a plain list of paths and walks it farthest first. When the shadow fades, it gives each band the shadow colour with an alpha taken from the run's middle layer, (layers − middle + 1) / layers, and pushes a separate Fill region for each one. The flag passed to Bands is !fadesOut, which only says whether a band reaches under the nearer run. So in the fading case every band is already one see-through polygon, with a one-layer overlap kept so antialiasing doesn't open a seam. That leaves a double-painted line, and nothing downstream can tell these regions belong together.

My plan is to have Bands return, for each band, both the part it actually shows and the part that reaches under nearer bands, with the flag now meaning see-through. The opaque case stays as before: farthest first, filling bands[i].under in runs[i].colour. The fading case moves into a new member, Faded. It builds a region of a new Fade kind whose path is the whole sweep from layer 1 to layers, whose colour is the shadow colour, and whose bands list is filled farthest first with shown, under and the same middle-layer opacity formula. It returns that single region, so the gradation becomes one region plus the face. A masking writer can then paint the under parts in greys of their opacity. The QPainter path, which can't mask, fills each shown part at its alpha. I prefer this to keeping separate Fill regions with tweaked overlaps, because the overlap can't be both gapless and free of double painting.

KeyOut has to learn about the bands too. It already subtracts the keyed shape from the region path below. It must also subtract that shape from every band's shown part, or a writer painting the shown parts would paint through the knockout. The under parts probably only matter inside the mask, so I'm leaving them alone. The header needs the new Kind value, the FadeBand struct and the ShadowSweep include, and the painter needs a case for Fade.

Tests should check several depths and orientations with fading on. There should be exactly two regions, the first of kind Fade. The shown parts and the under parts should each cover the fade path up to a small slack for grid rounding. The shown parts should not overlap. Opacity should rise from band to band in list order.